In the stock program's Nomenclatoare window, text typed into a grid cell must be saved when the user clicks the navigator's ✔ (Post) straight away, with the cell still open. This is the case for a new warehouse name and for a supplier's RegCom number. A user who types "Magazie noua" into a newly inserted warehouse row must not end up with a row that has an empty Denumire. An edited trade-register number must not silently revert. These are ordinary data-entry paths, and losing what was typed without any message undermines trust in the whole window.

The navigator buttons probably act on the dataset before the grid's open cell editor commits its text. So Post on adoSort saves the inserted warehouse row with an empty or null Denumire, and Post on the supplier dataset writes the record without the new RegCom. The fix belongs in the shared navigator and grid code, and the other tests in this round point there: a navigator test checks that Post, a move and Cancel first deal with a cell left open, and that a value the dataset refuses stops the post with its message and keeps the text. I would rather have the navigator commit or close the grid's open editor before any button acts than patch the Nomenclatoare window. A per-window fix would leave every other program with the same loss. Cancel has to drop the typed text along with the row, not write it first.

For this window I want an end-to-end test on the real form. It opens Operatii > Nomenclatoare and shows PageWarehouses. It presses Insert on wwDBNavigator1, takes the new row from adoSort's recNo, and types into the Denumire cell with the shared grid-input helper, leaving the editor open. Then it presses Post. It checks that exactly one CPS row has Denumire 'Magazie noua', that no CPS row has a null or empty Denumire, and that adoSort is back in Browse.

The supplier half covers the edit path. It clicks row 1 (PATRU SRL) in wwDBGrid3, presses Edit on wwDBNavigator3, types "J22/7/2020" into RegCom, presses Post, and reads RegCom back for CODF 4. It also expects no dialog texts. That catches a spurious message, for example one from the navigator refusing to post because the editor is still open. The test needs the grid-input include and QApplication for event processing.